Alone mode loses a feed's synchronisation state. The dialog remembers only one value, so adding files while alone, switching the current feed, or closing a feed can return a feed to the wrong sync state or leave it off the bus. Each feed should come back to its own state.

Right now ToggleCurrentAlone saves the current feed's IsSynchronized() in the dialog's m_syncBeforeAlone and calls SetSynchronized(FALSE, FALSE). On the way back it applies that value to whatever feed is current then. If files are added while alone, the last one becomes current, and the first feed stays off the bus while the new one gets a value that was never its own. CloseFeed simply clears m_bCurrentAlone and restores nothing.

I am moving the saved state into the feed. HoldOffBus records m_bSynchronized into m_bSynchronizedBeforeHold and sets m_bHeldOffBus under CFeedLockScope. A second hold does nothing, so the saved value is not overwritten with FALSE. ReleaseBusHold does nothing for a feed that is not held. I call SetSynchronized outside the lock, probably because it takes locks of its own. SetSynchronized leaves the hold flag alone, so a slider drag or full screen while held still returns the kept state.

On the dialog side, SelectSlot in alone mode releases every other feed and holds the new one. CloseFeed and leaving alone mode release every feed. A test should show that a feed held while unsynchronised comes back unsynchronised, and that a double hold still restores the original state.